Encoding a JPEG through the pixel-taking encode_image entry still copies the whole image and keeps the RGBA pixels alive for the entire encode; only lossy WebP releases them early. JPEG should hand over the pixels too and produce byte-identical output.

Today the rvalue encode_image sends only "webp" to a taking encoder, clamping quality inline. Every other format falls through to the const overload with the raw quality. So a JPEG encode holds the full RGBA buffer even after its coefficients exist. encode_jpeg probably needs a taking overload that releases the pixels once the coefficients are made. I'll check that it exists or add it. Then the dispatcher routes JPEG to it. I clamp quality once at the top and pass the clamped value down every path.

I keep png, avif and tiff on the const path, because those encoders have no taking form. Anything else goes to the moving encode_jpeg, which probably mirrors how the const overload treats other format names; that still needs a look. The header comment should name JPEG next to lossy WebP. A test should check that the moved JPEG bytes equal the copied ones at an odd size and two qualities, covering both samplings, that the taken buffer ends up empty, and that the dispatcher's taking entry gives the same bytes.